The JPEG writer's test file carries more than it needs to. One test encodes a random-filled picture to check that quality 0 matches quality 1, is smaller than quality 100, and that given EXIF bytes land in the file. We want the file trimmed to its core tests so the suite stays lean and easy to read, as part of a wider test tidy-up.

Today `QualityZeroIsTheLowestAndExifIsStored` builds a 64×64 `PixelSurface` and fills every byte of it from a `std::mt19937` seeded with 64. It then checks that `JpegWriter::encode` at quality 0 gives the same bytes as quality 1 and a smaller result than quality 100. Next it encodes at quality 50 with a `JpegMetadata` whose `exif` starts with "Exif\0\0" followed by a small TIFF header. It finds the first `\xFF\xE1` marker, expects the payload four bytes after it to equal the EXIF bytes, and expects `QImage::fromData` to decode the result. I am dropping this whole test rather than splitting or shortening it. This fits the rest of the tidy-up, where a table-driven loop becomes plain statements, one HLS case test goes, and the `storedPixel` helper is inlined into an orientation table.

The test is the only user of `std::mt19937` I know of here, so `<random>` can go too. Before that I still need to search the file for any other use. `fcntl.h` and `sys/stat.h` stay, since the file-replacing test that keeps times and permissions probably needs them. The baseline test, which checks for SOF0 and no SOF2 at every padding, is unaffected. Before deleting, I want to check whether the quality clamping and the EXIF APP1 placement are still covered somewhere else. If they are not, that coverage is lost, and I should say so plainly rather than assume it is redundant.